When a LOD tree is exported to glTF, each primitive's vertices are welded and deduplicated into per-group arrays. After that, nothing records which original LOD vertex each glTF vertex came from. A consumer that wants to rebuild the LOD structure from the glTF file therefore cannot map the file's vertices back to the source data. The export should keep, for every written primitive, the LOD vertex behind each of its vertices and its index count.

Today the mesh builder's Group collects positions, normals and texture coordinates through appendVertex, which receives the LOD vertex index. That index is only used as a key for welding, through firstIndexMet, nextSame and keyedIndex. It is never kept per output vertex. finish then writes accessors and primitives and returns them, so the origin of every vertex is gone once the group is flushed. The scene builder's closeContainer now wants to write a LOD record stream alongside the mesh, and that stream needs this mapping.

The simplest place to capture it is the single point where a group vertex is created. I push the LOD index into a new per-group vector, source, in appendVertex, right beside nextSame. Its length then always equals the vertex count, and position i of source is the LOD vertex of glTF vertex i. In finish, each time addPrimitive emits a primitive, I push a GltfPrimitiveSource that carries the index count and a copy of group.source. I use an output parameter rather than a changed return type because the primitives vector stays as it is for existing callers. The triangles, points and lines of a group share one vertex set, so each of their sources gets the same vertex copy. The sources vector has to stay aligned with the returned primitives. Skipped empty index lists must add nothing to either vector.

closeContainer must pass the vector in, and it must also handle a container that has no builder. A test should export a mesh with welded duplicates and check that the sources count equals the primitive count. It should also check that lodVertex has one entry per accessor vertex, with the correct original indices.